Several CLAP test fixtures each carry their own copy of the helper that fetches the GUI extension and opens the editor in an X11 parent window. The copies already drift in name and in whether a window id can be chosen. I want one shared helper that every editor test uses, so the fixtures stay consistent and new tests don't grow yet another copy.

Today the state-handover fixture, GuiTest, EditorWindowTest and HostNoticesTest each define a static gui() that returns the clap_plugin_gui extension. Each also defines a function that builds a clap_window with CLAP_WINDOW_API_X11 and calls set_parent. Most of these are named open and hard-code 0x42. GuiTest's version takes a window id defaulting to 0x42, because one test passes 0x100000042 to check that only the low 32 bits count. HostNoticesTest's version is already called open_editor. I'm putting gui() and open_editor(instance, window_id = 0x42) on ClapTest so one helper covers every case. I'm taking the open_editor name rather than open because open is generic and would shadow the POSIX call in every derived fixture.

Once the helpers live in the base, ClapStateHandover no longer adds anything and becomes a plain alias of ClapTest. Every call to open in these test files switches to open_editor, and the per-fixture helpers go away. EditorWindowTest keeps its close(), which still calls the inherited gui(). Behaviour shouldn't change: the existing assertions on parent_handle 0x42 and on editor_opens should still pass unchanged.